The control's event wiring still addresses surface elements by string literals such as "ShowHide", "StopBtn", "LoadTrack" and "RunAllBtn", plus a special constant for the control itself. A misspelled name compiles fine and only fails at run time, or silently wires nothing. Elements should be referred to by checked identifiers throughout, so that a bad reference is caught when building rather than when a user clicks.

Right now the constructor registers its click and resize handlers with surface.on using plain strings, and the resize handler uses Surface::kControl to mean the whole control. The Surface is moving from a name-keyed index to an id-indexed table. In that table, add derives the element's name from elementName(element.id), and lookups go through indexOf. So the string-keyed overloads are going away, and these call sites have to follow. Each literal maps to an ElementId of the same spelling. The control itself becomes ElementId::Veltora, which replaces kControl here and in keepFixedSize. I could keep a string overload that converts through elementIdOf, but that keeps the run-time failure path the change is meant to remove. Converting the literals directly is simpler.

The handler bodies stay as they are. Only the first argument changes. The wire() calls on photoLoader, matchingRun and wayPointWriter probably register by name too, so they still need a look. Tests should check that clicking each element still reaches its handler, and that resizing the control restores kControlHeight and kControlWidth. has() with an unknown name should still return false.